The shaped-plan fuzz check assumes that any field after a rest-of-packet array must carry an explicit offset, because the fuzzer forces one on every such field. Layout now also accepts fields after a rest array with no offset. These form a trailer that is placed from the packet's end. The fuzzer should generate such trailers and check that they are placed correctly. A placed trailer should end exactly at the packet's end and should never overlap the array it follows. Without this, the new placement logic gets no fuzz coverage.

Right now check_shaped sets after_rest once it sees a rest array. From then on, every field without an offset is given one from input.byte(), so the generator never builds a trailer. Plan::build can now hold fixed fields after a rest array without an offset, and it keeps the furthest end of their extents as trailer_bits for that segment. It refuses a variable array in that position. The fuzzer should generate exactly that set of inputs. I'll make the offset optional by gating it on input.flag(). A trailer field that draws a variable kind will then be refused by Plan::build, which is fine, because the check probably already tolerates a build error. I'll update the comment above the function to describe the new rule.

After measure, I loop over the variable items and pick out the rest arrays. A rest array's trailer is segment v + 1, so its base is bases[v + 1]. When that base is not Plan::kUnplaced, I check two things. First, base plus trailer_bits(v) must equal packet_bits. Second, the base must be at or past the array's end. I compute the array's end as its segment base, plus its position, plus counts[v] times spec.bits. The trailer can legitimately be unplaced, for example when the packet is too short, so I skip that case rather than assert on it.

I could instead simply drop the forced offset. But keeping some offset-bearing fields after the rest array still exercises the reset to segment 0, so drawing a flag covers both paths. The existing per-field loop further down still checks bounds for every field. The new checks tie trailer placement to the packet's end, and they should catch an off-by-one in either trailer_bits or the base.